When Yes is answered in the device step and one of the marked slot files cannot be written to the Memory Stick's font folder, for example because a folder sits where a file should go, the copy stops at that point. Files already copied stay overwritten and the rest are never tried. The device is left with a mix of new and old fonts. The copy should be all or none: one failure leaves every existing font exactly as it was. Once the obstacle is removed, a second attempt should put the whole set in place.

Today the copy walks the present slot files in order and writes each over whatever is on the stick, stopping at the first failure. The current test records this. With boxes 3, 7 and 11 ticked and a folder named ltn7.pgf in the way, ltn0.pgf and ltn3.pgf already hold "new", ltn11 is never tried, and one message names ltn7.pgf. The device ends up with half a font set, which is the real problem. A partly swapped set of firmware fonts is worse than either the old set or the new one. It also puts the backup taken for the replaced fonts out of step with what the stick now holds.

I want the copy to prepare the whole set before anything on the device is replaced. The first approach the code suggests is to catch the failure and roll back the files already written. That means putting originals back after a write has failed partway, which is exactly when the file system is misbehaving. Staging every file first and only then committing them is probably sturdier. If rollback is still needed for the commit step, it should reuse the backup that is already kept. I still need to check how that backup is named and cleaned up when the copy is abandoned, so a failed run leaves no stray backup or temporary files. The restore program's tests rely on the first backup being the one the copy made.

The test should pin down both halves. After the failed run, the listing is unchanged, ltn0.pgf keeps its longer old contents, there is exactly one message naming ltn7.pgf, and the timer is inactive. After the folder is removed and the copy runs again, ltn0, ltn3, ltn7 and ltn11 all hold the new bytes. The untouched ltn9.pgf still reads "old nine", and no further message appears.